On the production line, a slot tile can show only a unit's progress or its verdict. When a COM port is missing or the shift's image file is unreadable or was replaced, nothing tells the operator that the station, not the unit, is the problem. A repeated frame ("no answer, attempt 2 of 3") also cannot be shown without changing the tile's state. The tile should report station set-up problems in a colour of their own, and it should show frame retries as detail text only.

Today TileState runs from Waiting to Fail, and every show method on SlotTile goes through setState, so it changes both the colour and the big word. A missing port or a changed image has no honest display: Fail would blame a unit, and Waiting hides the fault. I am adding a SetUp state with its own colour, purple on white, so it cannot be mistaken for the red Fail. The showSetUp method sets the word "SET-UP" and puts the problem in the detail line. LineSlot's checkSetUp calls it when the COM node does not exist or the image hash differs from the shift's hash.

Frame retries are different. The unit is still updating, so showFrameRetry changes only the detail label and leaves the state and colour as they are. The colour table in coloursOf needs the new case. A test should check that showFrameRetry keeps the state unchanged, and that showSetUp sets SetUp with the problem text.